When the output folder already holds a symbolic link with the joined file's name, and that link points nowhere, the merge dialog warns that the file will be overwritten. The join is then started without permission to replace it, so it likely fails. Once the user has agreed to replace the entry, the join should replace it, dangling link included.

In m_merge_Button_slots the check that decides whether to show the overwrite note uses lstat on the target path. A dangling symbolic link therefore counts as present, and the user is asked about it. Later, though, replaceExisting is set from existing.exists(). QFileInfo::exists follows links, so it returns false for a link to nothing. The thread is then told there is nothing to replace, even though the user just confirmed replacing it. The join probably looks with lstat too and refuses, or trips over, the leftover link.

I'd rather not call QFileInfo again with some symlink-aware check, because then the question and the flag could disagree in other edge cases. Instead I keep the lstat result in one boolean, present, and use it both to show the note and to set replaceExisting. A test should put a dangling link at the output name, confirm the note, and check that the join replaces the link. It should also check that with no entry at all, replaceExisting stays false.